The JPEG encoder rewrites the caller's BGRX grab buffer as packed RGB before it knows whether the picture fits the output buffer. A frame refused for lack of capacity therefore leaves the pixels mangled, so the caller cannot simply retry with a larger buffer. Encoding should leave the pixels untouched until the JPEG is complete. Other inputs also need refusing: a null length pointer, and a format height outside 1..4095. The SIMD choice should also be finer than a portable/SIMD switch, so that each instruction-set level can be selected, checked for identical output, and lowered from the environment.

Right now encode calls jpeg::convertFrame, which builds the Y/Cb/Cr planes and in the same pass rewrites the pixels in place as packed RGB. Only after that does the scan get written and checked against the capacity. When the header or the scan overflows, encode returns false, but the input has already been reordered. A retry with a bigger buffer would then read RGB bytes as BGRX. Separately, init validates width and height but not formatHeight, even though that value goes into the image-format word. encode also dereferences outLength without checking it.

The fix is to split the conversion. convertPlanes only reads the pixels, and packRgb does the in-place rewrite. I call packRgb after the EOI marker is written and *outLength is set, just before the sequence number is committed. A refused frame then consumes no sequence number and leaves the pixels intact. I considered copying the pixels aside so they could be restored, but a scratch copy per frame is wasteful when a plain reordering achieves the same result. I keep convertFrame for any other callers, with an overload taking a level.

The bool m_forcePortable becomes a jpeg::SimdLevel m_simdLevel. setSimdLevel caps the level with capToCpu and reselects m_fdctPair. The constructor starts from jpeg::defaultSimdLevel(), which the environment can lower; the old TELVGATE_JPEG_PORTABLE getenv in this file goes away. setForcePortable(false) now returns to the default level rather than OR-ing in the environment. The header comments need rewording to match: the pixels are left untouched on refusal, a null outLength is refused, sequenceOut is optional, and formatHeight is range-checked.

Tests should pin down several things. A frame refused at a tiny capacity, and again mid-scan, must leave the pixels byte-identical. A retry must then succeed with the same bytes apart from the sequence number, and leave packed RGB. init must reject formatHeight 0, -1 and 4096 and accept 4095. A null outLength must fail without advancing frameCounter. Every level up to cpuSimdLevel must give identical JPEG bytes and identical packed RGB across all sixteen width remainders, so the vector tails are exercised. Finally, the environment must lower the default level.